In ndjson mode, a fixed-order record whose own fields include a "type" member comes out with that member's value in place of the label. The label should always win: "type" comes first and carries the label, and the other fields follow in their declared order. Plain JSON output should keep the fields exactly as declared, "type" included. The error object should follow the same ndjson rule. A value that cannot be serialised, such as a string with invalid UTF-8, should still give the "failed to serialize CLI output" error with exit code 1 in both modes. Human output stays unchanged.

Today render_fixed_order_record serialises the fields with json_line in JSON mode. In ndjson mode it builds a fresh OrderedJson, sets "type" to the label, then copies every field over it. When the fields hold their own "type", that copy overwrites the label while keeping its first position, so the record is labelled with the wrong value. CliError::write_object applies the same rule by hand, writing braces and a literal "type":"error" prefix itself. The ndjson rule therefore lives in several places. The header comment describes that rule with "type" set at its sorted place.

I could just skip "type" in the copy loop, but that leaves a second copy of the rule. JsonWriter's ndjson mode sorts every object, and that is wrong for these records, which must keep their declared order. So the writer needs a second ndjson order, type first, in which "type" is written first with the label, replaces any "type" member, and the rest keep declared order. The error object can use the same order. The fields are OrderedJson values, not things the writer walks. I'll write each value compact first and hand the text to the writer to insert unchanged, through a small callable member, a vector overload of object, and a raw method. Doing every write_compact up front means an unwritable value returns the serialisation error before anything is written.

Tests should pin these cases. Declared order with a misplaced "type" must survive in JSON mode. In ndjson that same "type" is dropped in favour of the label placed first. Nested objects keep their declared key order, for example z before a. Empty fields give just {"type":"l"}. Invalid UTF-8 gives the same error text and exit code 1 in both JSON and ndjson, while Human output still returns its text.